The matcher check in this test/fuzz file has two copies of the same logic, one for summaries and one for intelligence models. Each decodes a list, tries every record by its full key and by half of its id, and swallows that matcher's own error. The copies can drift apart, and covering another matcher means pasting the block again. I want a single shared form of this check that keeps exactly the same behaviour for both matchers.

Right now checkMatchers has two try blocks with the same shape. Each one decodes a list with decodeMember, catching DecodingError when the key is missing or malformed. Then, for every record, it calls the matcher twice: once with a full field and once with the first half of the record's id. It catches that matcher's error type. The blocks differ in only five things: the JSON key, the record type, the matcher function, the error type, and which field supplies the full lookup. For summaries that field is id, and for models it is name. I'll fold these into a single function template parameterised on the error and record types. It will take the matcher as a plain function pointer and the full-lookup field as a pointer-to-member. That way each call site stays a one-liner and the summaries-by-id versus models-by-name difference stays explicit.

MatchError has to be given explicitly, because nothing in the arguments lets the compiler deduce it. Record is deduced from both the matcher pointer and the member pointer, so the two must agree. This only works if matchSummary and matchIntelligenceModel really take a const vector reference and a const std::string reference and return the record by value. I should check their declarations, because an overload or a different return type would break deduction. The half-id substring should still use record.id regardless of the name field, which is what both blocks did before. Existing fuzz inputs should run identically. A test could pin down that an ambiguous half-id still raises only the matcher's own error.